UTF-8 to UTF-16 conversion is declared in the Jet text-encoding header and called through it by several places that only need a UTF-16 length. The conversion should come from one shared base Unicode facility, and every caller should use it, so that all code treats malformed UTF-8 the same way.

In this compactor file, StoredText encodes the text for the target version. For Jet 4 it counts twice the number of UTF-16 units from encode::Utf8ToUtf16, and for Jet 3 it uses the stored byte size. It checks that count against max_bytes and trims trailing characters at UTF-8 boundaries until the text fits. The Jet text-encoding header is dropping its Utf8ToUtf16 declaration, and its comment now points at base/unicode.h for how bad UTF-8 is handled. So this call has to switch to vondrel::unicode::Utf8ToUtf16, and I include base/unicode.h here. The database writer's Convert needs the same switch.

I would not count units by encoding to UTF-16LE bytes and halving the size. That builds a byte buffer only to take its length, and it hides that the limit is a count of UTF-16 units. The count has to match what EncodeUtf16Le produces. That matters for surrogate pairs, which count as two units, and for malformed input such as an overlong sequence, which becomes one U+FFFD per byte. The text-encode test should pin down both of those cases.